When several discs share a Windows-format file name in the local CDDB, loading a disc by its ID gives up once the first candidate file's DISCID line names a different disc. The other candidates should be tried until one matches, so that the disc's data is found.

Right now `TLocalCDDB::LoadById` calls `Find`, which returns the first file whose name matches the Windows name, the lowercase hex name or the decimal name. If that file's DISCID line doesn't list this disc, it returns false without looking further. Windows-format names can collide, so a matching file further along in the genre folders or the sorted names is never reached. The DISCID check is also written out twice, once inline there and once inside `ApplyXmcdEntry`.

I'll move the "does this DISCID value name disc id" test into one shared function and have both places call it. The lookup becomes a search that can return every candidate or stop at the first, so `Find` keeps its behaviour. `LoadById` then walks the candidates in order. It skips any file it can't read and any file whose DISCID line doesn't name this disc. A file with no DISCID line is still accepted, as before. Tests should cover two colliding files where only the second names the disc, and also a case where no candidate matches.